An ini name that holds a bar is always split into an archive and a member, even when nothing before the bar is an archive. A plain file in a folder such as "my|languages", or a file called "English.lng|copy", cannot be opened. Worse, saving to "plain.txt|m" overwrites plain.txt with a new archive that holds only that member, so its old contents are lost. A bar should mean "member of an archive" only when the part before it is an existing archive. Otherwise the whole name is an ordinary file path, for both loading and saving.

Today CIniFile treats any name of the form "archive|member" as an archive member, whether or not the archive part exists or is an archive at all. The present test shows the effect. "nothing.dat|English.lng" and "English.lng|English.lng" both load as an empty in-memory store, as if they were members that could not be read. On saving, "plain.txt|m" replaces the text file plain.txt with a fresh archive whose only entry is "m". A save to "new.dat|m" with no new.dat even creates the archive. So a bar in a folder or file name makes an ordinary file impossible to reach, and saving can quietly destroy an unrelated file.

The cause is that the split happens on the text of the name alone. The fix I want makes the split depend on what is on disk. A bar is a separator only if the path before it names an existing archive file. When it does not, the bar is just a character and the whole name is used as a plain path. A name can hold several bars, as in "a|b|c/English.lng", so every bar has to be tried. The name counts as plain only when none of the prefixes is an archive. A directory such as folder.dat must not count as an archive, and neither must an existing file that is not one, such as English.lng.

I could keep the old behaviour and only stop the destructive save. That would still leave folders with bars in their names unreadable. It would also mean a typo in an archive name yields an empty store with no hint that no archive was found. Deciding on the file system once, when the name is resolved, serves both load and save and removes the overwrite entirely. No special refusal is needed.

Saving follows from this. A member can only be added to an archive that already exists, so the test that saves "new.dat|m" now has to create new.dat first. When the prefix is a non-archive file, that file stays as it was, and the store is written under the whole name as a plain file named "plain.txt|m". Behaviour inside a real archive does not change. The empty member name, a missing member and a damaged member are still archive members that give an empty in-memory store. Refusing to save without a member name and leaving a damaged archive alone are untouched too, though I still need to check how a damaged archive is detected once detection also decides the split.

To let tests tell the two readings apart I want the store to report whether it was read as an archive member. The tests call this IsArchiveMember. Callers that build these names, such as language file lookups, probably need a look. Any that relied on a missing archive being created on first save would now write a plain file with a bar in its name.

The tests should pin down several things. The existing cases inside lang.dat report IsArchiveMember and are empty. Plain files under "my|languages", under "a|b|c" and named "English.lng|copy" load their contents, report no archive, and keep their full name from GetFileName. "nothing.dat|English.lng" and "folder.dat|English.lng" are empty plain stores with no archive looked for. After a save, plain.txt keeps its text and "plain.txt|m" holds the new section.